In the guest registry (Clienti), the attached-files button (cmdFile) does nothing when clicked. Users cannot open the dialog to view or edit a guest's file attachments and their descriptions. Clicking it should open that dialog, prefilled with the guest's current attachments.

This file builds the windowClasses() table, and entry 7 for TfrmAllegaCartella/frmAllegaCartella is commented out. The form is probably not registered with whatever consumes this table, and it is not included here either. Meanwhile TfrmClienti connects no handler to cmdFile, so the button is dead. I am enabling the table entry and including the header so the form is registered like its neighbours, keeping slot 7 where it is. I am not building some ad hoc window instead. On the TfrmClienti side, cmdFileClick creates the dialog and marks the caller with CallerTag::Clienti in lblMemory. It then copies each of the Attachments rows from lblFile/lblDesc, trimmed, with the cursor reset to 0, and shows the dialog with MostraDialogo.

The registry test clicks cmdFile together with other buttons that merely must not crash. Because a click now opens a dialog, that entry leaves the list. A separate test should pin down that clicking opens a TfrmAllegaCartella with the caller tag set and the fields prefilled from the guest's labels. I still need to check how the dialog writes its edits back for the Clienti caller.